Plain Delete and Backspace, and the word- or line-deleting shortcuts, are wrongly classed as editing keys that only Qt acts on, so they are handled as exotic Qt bindings instead of ordinary keys. Only the odd platform bindings (F14 undo, F18 paste, F20 cut) should be classed this way.

IsOnlyQtsEditKey walks a list of QKeySequence standard bindings and returns true as soon as the event matches one. Besides Undo, Redo, Paste and Cut, the list holds Delete, Backspace and the DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord bindings. Delete and Backspace match their plain keys, so everyday keystrokes get flagged as Qt-only editing keys. The modified deletion bindings are probably Ctrl-based shortcuts that IsTableCtrlKey's table already deals with, so listing them here adds nothing.

I will trim the list to the four bindings that some desktops map to bare function keys, and reword the comment to cover only keys without Ctrl, Alt or Meta. I prefer this to keeping the deletion bindings and excluding Key_Delete and Key_Backspace by hand, because platform bindings vary and a blacklist would be fragile. The callers still need a look to confirm they only rely on this function for unmodified keys, or check the Ctrl table first. A test should check that plain Delete and Backspace no longer return true, and that F14, F18 and F20 still do where the platform binds them.